A replayed tape can feed countdown ticks more sparsely than any real clock would, so a game can play more frames than its seconds allow and still be accepted. Replays should catch a tick that comes too late and report it as its own failure, separate from a score mismatch.

Today PlayTapeFrame runs the frame handler whenever the frame timer is on. Feed fires the countdown's OnTimer when the tape holds a tick event and the countdown is enabled. Nothing relates the two, so a tape can leave long runs of frames between ticks and stretch the countdown. CheckEnding only compares the final score, name and game-over frame, so such a tape passes. The deck needs to remember the frame where a replay stopped for this reason. I'm adding a LateTick field to TapeDeck, defaulting to -1 and reset in StartTape, plus a matching Verdict value. CheckEnding reports it before the score check, because a cut-short replay would otherwise look like a plain mismatch.

The counting itself goes on the countdown timer. Feed zeroes Paced when a tick lands. Each frame increments it while the countdown is enabled, and the replay stops once it passes MostPacedFramesPerTick. Frames only count after the frame timer has run once, tracked with HasRun, so the run's start isn't penalised. Tests should pin down that a tape just under the limit replays cleanly, that one frame over yields Verdict::LateTick at the right frame, and that frames with the countdown off never count.